The cross blur is getting an AVX-512 version that works on eight rows at a time, but the test comparing the fast blur against the plain reference still checks only whichever vector path the machine picks by default, and only on sizes chosen for the two-row code. Every path this processor can run should be checked, on sizes that land in the eight-row version's awkward cases, against the reference.

Today the CrossBlur test seeds an mt19937 with 41, builds random surfaces in eight sizes, blurs one copy with plain::crossBlur and another with crossBlur, and requires identical pixels. crossBlur is about to hand off to crossBlurAvx512 whenever activeSimdPath() is at least Avx512 and that call returns true, otherwise falling back to the SSE two-row wavefront. On an AVX-512 machine the test would then never reach the SSE code, and elsewhere it would never reach the new one. So I loop over availableSimdPaths(), switch with useSimdPath and assert that the switch works, and run the whole size list under each path. I print the path number in the failure message so a mismatch says which code broke.

The eight-row wavefront has edge cases the old sizes barely cover: heights that are not a multiple of eight, heights just over eight or sixteen, and widths narrower than the skew between its rows. I add 9x10, 10x11, 11x13, 4x18, 41x19, 8x9, 7x12 and 25x26 next to the existing sizes, which already include the 3x3 minimum. One random engine runs across all paths, so each path gets different data. That is fine, because each check compares against the reference on the same input. At the end I call useSimdPath(availableSimdPaths().back()) so later tests run with the path restored. That probably assumes the list is ordered with the default path last, which I still need to confirm in the dispatch code.